Radio backups currently land on disk with whatever permissions the default file creation gives. That usually means other users on the machine can read a full copy of the radio's memory. Pruning old backups is also too trusting. It deletes anything under the backup root whose name looks like a backup folder, including a link that points somewhere else, or a folder the program never wrote. I want backup folders and their files readable only by their owner. Pruning should remove only folders that a backup actually produced. Listing and loading backups should read their files as carefully as the rest of the program does.

Today StoreBackup creates the root with QDir::mkpath and each backup folder with mkdir. It writes radio.raw and info.json through a local writeFile built on QSaveFile, and writes radio.dat through WriteDataPair. None of these steps asks for restricted permissions, so the files and folders take the process defaults. ListBackups opens info.json with a plain QFile and reads up to 64 KiB. LoadBackupImage opens radio.raw with a plain QFile. PruneBackups takes every name from backupFolderNames and calls removeRecursively on the oldest ones past the keep count. backupFolderNames only filters by folderPattern, and QDir's Dirs filter also matches links to directories.

The project already routes file access through the shared helpers in FileAccess: WriteFileContents, ReadFileContents, OpenForReading and MakeFolder, with a Privacy setting. The CLI export and CSV commands move onto them in this same change. So I'll do the same here rather than hand-roll chmod calls. writeFile becomes a thin call to WriteFileContents with Privacy::Private. The root and the new backup folder go through MakeFolder with Privacy::Private. WriteDataPair gets Privacy::Private as well, passing an empty value for the argument before it, which is probably the hard-link hook. On the reading side, ListBackups uses ReadFileContents with a named 64 KiB limit, and a false return still produces "info.json is missing". LoadBackupImage uses OpenForReading with an effectively unlimited size, because it already reads only kImageSize + 1 bytes and judges the length itself.

For pruning I want a positive test that a folder is one StoreBackup made. It has to be a real directory and not a link. It must hold a regular info.json that is also not a link, since info.json is written last and marks a finished backup. Its canonical path must equal the canonical root plus the name. That last check still works when the root itself is reached through a link, because both sides are canonicalised. An empty canonical root means refusal. backupFolderNames also gets QDir::NoSymLinks, plus an explicit isSymLink check to be thorough.

PruneBackups filters the candidates through this check before counting, so stray folders never push real backups out. It checks again right before removeRecursively, because the folder can change between listing and deleting. The rule that at least one backup is always kept, std::max(keep, 1), stays as it is. ListBackups also uses backupFolderNames, so it stops listing linked folders. Unfinished folders without info.json still show up there with their problem text.

There is also an edge case in naming a new folder. dir.exists(name) is false for a dangling link, so the suffix loop would stop on that name and mkdir would then fail. The loop should skip a name that exists or is a link. Folder creation fails if either mkdir or the privacy step fails, and the existing error message covers both.

Tests should check four things. Files in a fresh backup, and the folder itself, end up owner-only on Unix. A link named like a backup folder and pointing elsewhere is neither listed nor deleted, and its target survives pruning. A matching folder with no info.json, or with info.json as a link, is left alone by pruning and does not count toward keep. A dangling link at the would-be folder name makes StoreBackup pick the "-2" name. Loading a backup whose radio.raw has the wrong length should still fail with the existing message.